The on-disk core-search index code (runtime handle, doc file reader) lives inside the search service's namespace and flat include paths. It should become its own library under a core_search_index namespace and include prefix, so that tools and tests can use it without depending on the service.

Right now the header declares CoreSearchRuntime and kDefaultBucketDir inside varnu_search. Its comment calls it "the service's handle", which ties the index to one consumer. The doc file and bucket index code sits in the same namespace and pulls in helpers like File, write_all and the load/store codecs through unprefixed includes such as "file.h" and "coding.h". I want all of this moved into core_search_index. The generic I/O pieces should come from routing_store instead of being re-declared, which means explicit using declarations in doc_file.cc and doc_file.h. I am choosing a rename over a thin alias namespace because an alias would leave two names for the same types.

Everything that reaches in has to follow. That covers the server's main, the gRPC damaged-index test, the fuzzer, and the unit tests. In main, the Result and shared_ptr types still name varnu_search::CoreSearchRuntime and probably need a look. While I am in the tests, I will swap their hand-rolled mkdtemp setup for the shared varnu_testing::TempDir. The tests should keep checking manifest resolution and doc-record round-trips under the new namespace.